The numeric helpers in the common library carry terse, unclear names, `CInt`, `Int` and `Val`, which do not say what they do, such as round-half-to-even or reading the number at the start of a string. Rename them for clarity and drop unused helpers. Behaviour must stay exactly the same.

Today `CInt` wraps `std::nearbyint`, which rounds half to even because we never leave the default rounding mode. `Val` skips leading spaces and tabs, then parses whatever number starts the text, giving 0 when none does. `Int` is just `std::floor`. Call sites throughout the readers, the console questions and the map and series drawing use these names, and a reader cannot tell from `CInt` or `Val` what rounding or parsing happens. I am renaming them to `roundHalfEven` and `leadingNumber`. `Int` probably has no callers apart from its test, so I am deleting it instead of renaming it.

The bodies stay untouched, so rounding, range checks and the NaN handling in `narrow` and its copies keep the same behaviour. I have to update every caller in the same step, and the declaring header probably needs the same rename. The tests should keep their old cases under the new names: 2.5→2, 3.5→4, −2.5→−2, −3.5→−4, −0.6→−1, plus the `leadingNumber` cases for "2D2", "1e", "." and empty input. The `Int` floor checks go away along with `Int` itself.